Every edit to an area currently marks the map's grid index as stale, so changing a mob, an object or a room's text forces a full rebuild even though nothing on the map has moved. On large areas this makes routine edits feel slow. The index should be rebuilt only when the map has actually been laid out again. When it is rebuilt, its exit lines should lead to the same rooms the layout itself picks, including when several rooms share a vnum, so the drawn map and the layout never disagree.

Right now `CGridLayout`'s constructor builds its own vnum index inline. It finds the low and high vnums. When the range is smaller than `4LL * count + 64`, it uses a vector over that range. Otherwise it uses an `unordered_map`. In both cases the first room with a given vnum wins, and exits with a non-positive `toVnum` are skipped. `CMapGridIndex::Build` resolves its exit targets differently, through `doc.FindRoomIndex`. I still need to check whether that also returns the first duplicate, and what it costs after `ForgetVnumIndexes`. Meanwhile `OnRecordsChanged` sets `mapIndexStale` on every change, so the index is rebuilt far more often than needed.

I want to move the dense-or-hash index into a small `CRoomVnumTable` that both places use. That way the layout and the map index resolve exits identically and cheaply. The two callers store rooms differently: the layout holds pointers and the document holds values. So the table takes a count and an accessor returning a `const CRoomData&`, not a specific container. `Find` must return -1 for a missing vnum, for a vnum outside the dense range, and when there are no rooms at all. The callers keep the `v > 0` guard.

For staleness, `CAreaChange` gets a `relaidOut` flag. `CAreaEditor::Finish` sets it when the room lists changed or `KeepPlaces` fails, which are exactly the cases where it calls `LayoutRooms`. `SetAllRooms` always re-lays out, so it passes true. The view then marks the index stale only when the flag is set. Any other place that calls `LayoutRooms` and then notifies probably needs the same flag, and I should look for those. Tests should cover: first-wins on duplicate vnums, for both the dense and the sparse paths. Also an unknown or out-of-range vnum yielding -1, and an empty area. Finally, a non-room edit should leave the index fresh, while a room-list change or `SetAllRooms` marks it stale.